When the receipt header is filled, the Patagonian-zone flag (Ley 23.272) is decided from a hard-coded list of five province codes kept locally in the header-fill code. That list is marked as temporary. It can drift from the province code table, which is where this fact belongs. The flag should come from the province code table itself. The postal code 8504 exception should keep working as it does today.

Right now fillReferences calls a local helper, provinciaLey23272, that casts h.Pcia to int and checks it against 17, 20, 22, 23 and 24. If that matches, or the trimmed CP is "8504", it sets h.lZonaLey23272. The helper's own comment says it is temporary until the province code table offers its own flag. Keeping the province list in two places invites divergence, so I drop the helper and ask the provinces code table instead. I use its TPcia type and its lLey23272 query, passing Value(h.Pcia). The CP exception stays as an OR alongside.

I hold the table as a function-local static const. That way it is built once rather than on every header fill. This probably assumes the table's data is fixed for the life of the process, which still needs a check. It also means the codetables header has to be included. A test should pin down that a receipt with a Patagonian province code gets lZonaLey23272 set. It should also check that a non-Patagonian province with CP "8504" still gets the flag, and that other provinces do not.